The captured test log only hands tests pre-formatted strings. A test that cares about the message body, such as a multi-line curl error text or its trailing newline, has to search the whole "[logger] [level] message" line. I want each captured entry to keep its message separate while still giving the same formatted text. The installation-identity tests should keep checking exactly what they check now: the stored-identifier lookup, replacement of unreadable values, and the reported write error code and text.

Today these tests call log_.Lines(). They use its size to mark where a run's output starts, and they index into it to look at the write-error line. That line is searched with std::string::find for "Error code: N, Text: ..." and streamed into the failure message. The log capture is moving to structured entries, read through lines(). Each entry exposes its raw message and a Text() form that rebuilds the formatted line. The other analytics tests check message.find and message.back() for the curl error text and compare Text() against the "Could not send analytics data!" line. Here I only need the formatted form. The error code and text sit in the message, but Text() is the closest match to the old behaviour, so I use lines()[write_error].Text().find. Marking run boundaries only needs lines().size(), so those casts to int stay as they are. Find keeps its string-and-start-index form.

For the streamed diagnostic I pass the entry itself after <<. That relies on entries being printable. The analytics tests stream entries the same way, but I still need to check that the capture defines operator<<. The important invariant is that Text() produces exactly the "[class AnalyticsManager] [info] ..." shape that Find compares against. Otherwise every lookup here returns -1 and the ASSERT_NE checks fail rather than the real assertions. The tests should keep pinning the reported error code and its text on the write-error line.